The screenshot run of the yearly report records only its outcome, never the progress dialog the operator sees while the rows are read. We want a picture of that dialog taken while the job is running, about a third of the way through, saved with the other screenshots. The oldest-stays report should also cover the archive's first two years, not just the first one.

Right now the yearly report block builds an `Osservazione` on the report window, runs `cercaPeriodo` and prints the outcome and the row count. Nothing looks at the job while it runs, so the dialog never shows up in `schermate`. I'll have `Osservazione` also take a callback that receives each `Avanzamento::Stato`. The callback probably runs on the job's thread, so the "already taken" flag is a `std::atomic<bool>` and the grab itself goes through `sullaFinestra` on the window's thread. The trigger is `s.fatti * 3 >= s.totale`, skipping states where `totale` is zero, and it fires only once. `dialogoAvanzamento()` may return null, and `grab().save()` may fail, so the line is printed only when a file was actually written.

This depends on `fatti` meaning rows already read. The read loops elsewhere reported the count before adding the current row, so they lagged by one. They need to advance after the push or with `++lette`, otherwise the dialog text and the third threshold are off. For the oldest range, the loop that picks the end date currently matches `primo.year()`; it should match `primo.year() + 1` so the second year's last day with stays is chosen, and the comment needs to follow. To verify, run the program and check that `avanzamento_prospetto.png` exists and that its line is printed exactly once.